During a mirror or compare job the window gives no plain summary of what is going on. It doesn't say which job is running, what the job has done so far, or whether it failed. The progress bars carry no text. Long file names in the file-name label get cut off without any sign, and the directory captions may not fit when the desktop uses larger text.

When a button starts a job and the controls go grey, the keyboard focus can jump to an odd place. After the job ends, the focus is not returned.

The window's size, position and split are also forgotten between interactive runs.

I want the form to report job state clearly, keep the focus sensible, and remember its geometry.

Today the form shows a job only through the two progress bars and TntLabelFileName. That label is a plain QLabel, so a long path is simply clipped. The bars show no text at all. Once a job finishes, nothing on the form says what it did or whether it failed. The state for that already exists in JobTally, which records what the running or last job did. What's missing is a view of it. I'll add one status line under the log, LabelStatus. It turns into a QORElidedLabel, and so does TntLabelFileName, so that both elide instead of clipping. The text and the failed flag come from a QORStatusLine member, which reads the tally. That keeps the wording logic out of the form and lets it be tested alone. ShowStatusText colours the text red on failure and otherwise uses the window's own text colour.

Label1 and Label2 become QORCaptionLabel. From the layout test, the captions now seem to carry mnemonic ampersands, and they have to keep fitting when the application font is larger. The test therefore compares the text with the ampersand removed, and it also checks that the captions still fit.

For the job lifecycle I'll add JobStarted, JobEnded, ShowJobProgress and ShowStatus. JobStarted runs before the controls go grey. If the focus sits on something that is about to be disabled, it moves to the log. That covers any button other than ButtonCancel, and a tree; radio buttons are excluded. Leaving the focus there would let Qt move it on to a directory combo box and select its text. JobStarted then switches the bar text on with the percent format.

JobEnded does the reverse. It hides the bar text and refreshes the status. It then hands the focus back to the button that started the job, but only if that button is enabled again and the user hasn't chosen some other live control in the meantime. To know which button that was, I'm adding JobStarter, a QObject pointer set while a click is being handled. The status line keeps the starter in a guarded pointer, so a deleted widget reads as null.

ShowJobProgress falls back to ShowStatus when no job is running, because the lines that close a cancelled job arrive after it has ended. It also only calls setFormat when the format has actually changed, to avoid needless repaints. The call sites in the job code still need to be wired up.

Window geometry gets RestoreWindowState and SaveWindowState. Their path comes from a new field on TZB_MirrorStartup, WindowStateFilePath. It defaults to empty, so existing aggregate initialisations still compile, and empty means the desktop's usual settings location. Tests can point it at a temporary directory. RevealHomeFolder is declared here as well, and its behaviour still needs to be written.

Tests should pin down several things. The captions match the design once the ampersand is removed, and they fit both at the default font and at a larger one. The focus goes back to the starting button after a job. The status text turns red on failure. The bar text is visible only while a job runs.